When writing log entries, a file whose lock is stuck (another program holds it and is stopped) and a file that cannot be opened are both handled by dropping that file's entries. Today each case has its own copy of that handling. They should share one path so they cannot drift apart.

In CLogFileBase::WriteEntries, each file first takes a platform::NameLock. If Acquire fails and TimedOut reports true, the code skips every consecutive entry with the same path, clears all, and continues. Just after that, when OpenStream with "ab+" returns nullptr, a second block starts the same skip loop over entries for that path. These are two copies of the same "entries for this file are lost" logic. I want the stuck lock to lead to the open-failure branch, so a later change to that branch, such as reporting or counting lost entries, covers both cases.

My plan is to compute a stuck flag from the lock result. When it is set, I make m_runLogFile nullptr instead of calling OpenStream, and let the existing null check handle it. I still need to confirm that the rest of that null branch matches what the removed block did: it should clear all, continue, and do nothing that assumes an open was attempted. I'll move the comments about the stopped holder and the unbuffered stream up beside the lock. A test should hold the lock from a stopped process and check that only that path's entries are dropped, WriteEntries returns false, and entries for other paths are still written.